When the results server cannot be reached, or its certificate is not trusted, the user sees the network library's English wording inside an otherwise Spanish error message. A dropped connection should read "ERROR AL ABRIR EL FICHERO DE SORTEOS (el servidor rechazó la conexión)". An untrusted certificate should read "no se pudo establecer una conexión segura: el certificado del servidor no es válido". The whole message should be one language that users understand.

The HTTPS client tests now accept any cause text. For a server that is down, they check only that the message starts with "ERROR AL ABRIR EL FICHERO DE SORTEOS (", ends with ")" and is not empty between the brackets. For an untrusted certificate, they check only that `r.error` is not empty. This looseness exists because the cause is whatever string the network layer produces, which is English and can vary. The file layer is getting the same treatment: system error texts are mapped to Spanish and bounded. So the network errors should be mapped in `ClienteHttpQt` to fixed Spanish phrases, keyed on the kind of failure rather than the library's text.

The tests should pin the exact strings so a regression to English shows up. The message for a refused connection on a closed local port should be exactly "ERROR AL ABRIR EL FICHERO DE SORTEOS (el servidor rechazó la conexión)". `RespuestaHttp::error` for a TLS failure against an untrusted certificate should be "no se pudo establecer una conexión segura: el certificado del servidor no es válido". The timeout and https-only tests are left as they are. The client code still needs a look to confirm that the refused-connection and TLS-failure cases produce exactly these phrases, with a generic Spanish fallback for anything unmapped.